When `filter` refuses a record because of what the file contains, the message does not say which file it was: an unrecorded ADC channel, sorting a non-static characteristic, or a missing channel number. Someone processing many records cannot tell which one failed. These refusals should name the input file.

Right now the filter command's content refusals print only a sentence. Examples are "Не выбран ни один записанный канал АЦП", "Сортировка возможна только для статической характеристики" and "В записи нет канала номер 4", and none of them identifies the record. Argument refusals such as "«0,2» — не число" or the `--rms` interval complaint do not depend on any file, so they should stay as they are. The open-failure message already embeds the path ("Не удалось открыть файл " + missing) and its expectation stays unchanged. I want the file-dependent refusals to put the input path on its own line right after the reason. Keeping it on a separate line leaves the existing reason text intact, so anything matching on it still works.

On the code side, wherever these refusals are raised or reported must have the input path available when it builds the message. That is probably the place that reads the record, and it still needs a look. In the tests, the table cases for `--abs --channels 5,6` and `--sort 1` get "\n" + input appended to their expected text. The `--sort 4` check on the recorded input becomes "В записи нет канала номер 4\n" + input + "\n". The tests should pin down the exact text, the trailing newline, exit code one, and that nothing is written to the output.